This test fixture switches to the demo bench and back inline. That is a string of calls in SetUp and another in TearDown, which other suites that need the demo bench would have to copy. The demo bench should be opened and closed the same way everywhere, from one shared place, so the sequences cannot drift apart.

Right now SetUp empties board bus 0. It then reloads the bench configuration from sim/demo-banc.conf, reinitialises the GPIB boards and the parallel port, and selects board 0 with CarteGpibNumero(0). TearDown undoes this, though not in reverse order. It closes every COM port, stops the simulated serial lines, and loads a nonexistent banc.conf so the bench has no board. Then it reinitialises GPIB and the parallel port and empties bus 0 again. Nothing in these steps is specific to this fixture, so any other test wanting the demo bench would repeat them and could easily miss a step, such as stopping the serial devices.

I'll move both sequences unchanged into free functions in the shared test helpers, next to BancTest. The helpers then need the platform and sim headers. A free function is better than a BancTest subclass because fixtures can then call it alongside their own setup. The ordering inside this fixture stays as it is. The demo bench opens after BancTest::SetUp and ActiverPopups, and closes after BancTest::TearDown and the link cleanup. Behaviour should be identical, so the existing tests in this fixture passing unchanged is the check.